Before a save, the program keeps safety copies of the tables in lsk. Each copy is written the durable way today: synced temporary files, then a journaled replace. That cost lands on every save. The copies are only read back if the save's own change-set roll-back fails while the program is still running. A crash is already covered by the change set. Saves should take these copies at the cost of writing the bytes alone.

At present `CopyTableFiles` sends every file through `CopyOneFile` into a temporary path opened with `Mode::Create`, syncs it, and then renames the temporaries over the target with `detail::ReplaceStep` under a journal. That is the right guarantee for a user-visible copy. It is wasted on the safety copies `SaveDocument` takes through `shell::TableBackup`. I want a durability choice that defaults to durable so existing callers keep today's behaviour. The scratch mode writes over the target in place with `Mode::OpenOrCreate`, cuts the file to the source's length only when the size differs, and skips syncs, temporaries and the journal.

I don't want a new file renamed over the old one without a sync, because the file system flushes a file at once on a replace by rename, which is the cost I'm avoiding. One edge case: if the source has no memo file, a stale `.edt` at the target must still be removed. The refusals (copying onto itself, a missing source, a target open here) must match the durable path. `TableBackup` probably needs to accept the mode and pass it through. The test should pin down that both modes leave byte-identical files, that both replace an older copy that has a memo file, that both refuse the same cases, and that no temporaries or journal are left behind.